A lookup in the address table reads the low halves of run starts from one array and the owner from another, so one query touches two separate cache lines even with prefetching. Lookups should usually be answered from a single cache line. The table must still fit the lookup's memory budget of 8 bytes a record, including the 256 KiB /16 index, for a file like current ones: about 400,000 records in address order that cover the whole address space. Lookup benchmarks should be measured on a database of that size.

Today Find takes the /16's range from FTop, prefetches FOwners at both ends of it, counts how many of the lows in FLows are at most the address's low half, and indexes FOwners with that count, where FOwners[i + 1] is run i's owner. Lows and owners live in separate arrays, so a query reads from at least two places. The memory test allows 6 bytes a run plus the top table, for random runs with random owners.

I want each /16 to hold one bucket with its lows and owners next to each other. Putting full 32-bit owners beside the lows costs 6 bytes a run plus per-bucket overhead, and with 65,536 buckets that probably goes past 8 bytes a record. Real files number their owners in address order, so owners inside one /16 are close together. A "narrow" bucket stores a 32-bit base and 16-bit offsets from it. Owner 0 needs a marker, and I reserve offset 0xFFFF for it, so 0xFFFF cannot also be a real offset. A "wide" bucket, flagged by the top bit of its head, keeps 32-bit owners for the /16s where the spread is too large. Build has to choose between the two forms and lay both out, and it has to leave room for vector reads past the last bucket.

The tests need a case right at that limit. It should have owners 0xFFFE from the base together with an owner-0 run in one /16, which must stay narrow. The next /16 should have owners 0xFFFF apart, which must go wide. I also need to check that the first owner in each bucket is the one the /16 begins in, even when that owner is 0. The memory test changes to an ordered file of 400,000 records, owner i + 1 for record i, held to 8 bytes a record in total. The benchmark gets a 400,000-record lookup database.